When a renderer's frame time jumps past a band, the quick run keeps adding grids, and it can end up measuring a grid it has already measured. That repeat tells us nothing new and wastes run time. Each extra grid should be new, and the extras should stop when none are left.

Today NextQuickGrid rounds the estimated crossing and clamps it to lie between fast + 1 and slow - 1. It then clamps the result to the range 1 to maxGrid and returns it. The bounds come from measured grids, but a grid slower than a frame a second has a rate that reads 0, so it bounds nothing. When the frame time jumps, the crossing can therefore land back on a grid that is already in `grids`. The run then measures it again, and probably keeps doing so instead of stopping.

I could try to make zero-rate grids act as bounds, but that means guessing what such a point implies. A simpler, general rule is to return 0 (no next grid) whenever the chosen grid is already among the `n` measured ones. That covers the zero-rate case and any other repeat. A test should run renderers whose time jumps past a band, check the exact extra grids after kQuickGrids and their count, and reset the quick-run state afterwards.